The thread-two solver class reports its results as bare integers that overlap with the engine's result codes, such as 7, 8, 9 and an "internal" code meaning "keep going". Its public surface exposes internals that tests and the driver poke at directly: node-table helpers, hand-off vectors, tunnel steering and the corral test. It also takes a goal-rooms reference it never uses. I want typed results, a narrow public interface, and a clear read-only view of the found solution. The aim is that callers cannot misread codes and internals can change without breaking the driver.

Right now twoBidirectionalSolve returns an int drawn from the engine's shared Res* codes. Inside, the same codes are reused with different meanings. storeNode returns ResSolved on success and ResFailed when the table is full. The expansion helpers return ResInternal for "nothing yet", ResSolved for "met", and ResImpossible when a queue emptied. corralSearch and corralLookup return their own int conventions. Reading the main loop means remembering that ResInternal means continue and ResImpossible means dry. That overloading is where bugs like to hide.

I split this into three types. The public result becomes the existing Outcome enum: Solved, Impossible, Failed, Timeout. The private expansion result becomes a small Step enum: Continue, Met, Full, Dry. The corral outcomes become a CorralResult enum: Open, Dead, Pending, TooLarge, Stopped. corralDeadlock and storeNode become bool, since they only answer yes or no.

I could have kept the ints and added named constants. That would still let a Step value leak out as an Outcome, and the switch over the backward step would get no help from the compiler. With an enum switch, Full maps to Failed, Dry goes to backwardRanDry, and Met records the backward chain. The compiler can then flag a missing case.

The hand-off members become one Handoff struct, returned as a const reference through handoff(). The driver can read it but not write it. Its vectors are sized to MaxHandoff in the constructor, as they are now. Everything else moves to private, reached by tests through a friend TwoSolverProbe. The public part keeps only the solve entry, handoff(), twoNodeCount(), and packingMode, which the thread body sets for the packing-order solver.

rooms_ is never used, so it leaves the constructor. Every call site has to drop that argument. The small pastDeadline and stopRequested wrappers in the source become calls to RunControl's own members. stopRequested() probably needs adding to RunControl if it isn't there yet.

Node-count publishing needs care. Right now storeNode writes the shared atomic on every node. I'll publish only when the incremented count is a multiple of 4096. To keep the final figure exact, I'll split the body into a private solve() and have twoBidirectionalSolve publish after it returns. twoClearStore also publishes, so the display reads zero after a reset. An edge case follows: during a run the displayed count lags by up to 4095 nodes. That is fine for a progress display, but nothing should read it mid-run and expect the exact value.

Tests have to change as well. The fixture should build the solver through an engine probe and wrap it in TwoSolverProbe, then compare results against Outcome values instead of ints. The tests should pin down several things:
- a solvable level returns Solved with handoff().count matching the box moves;
- a level whose backward search empties without pruning returns Impossible;
- a pruned backward search that runs dry returns Failed;
- twoNodeCount() and the published control count agree after the solve returns;
- corralDeadlock still returns true on known dead corrals.